Help is reachable today only through the About box's address line, which hands the shipped help page to the desktop's default URL handler. On machines without a suitable handler that fails, and there is no F1 key. Help should open inside the game itself, reachable from the Help menu and F1.

Right now QtPlatform builds a file URL for help/index.html under places_.data_dir and passes it to QDesktopServices::openUrl. Tests swap that out through set_url_opener and only record the URL, so the test never checks that anything is actually shown. The real fix is to show the page in a window the game owns. Once that exists, the platform no longer needs to open anything. It only has to say where the page lives, so help_page_url, open_help_page, the UrlOpener hook and url_opener_ all go, along with the QUrl and QDesktopServices includes. In their place comes a const help_page_path() that returns the absolute local path. A path is enough for an in-game viewer, and a URL would only be converted back.

The board window needs to create the help window from that path. Both the About address line and a new F1 "Yardım Konuları" item should open it, and closing the board should also close it so the program can exit. While I'm touching the menus I'll add the usual Ctrl+N/O/S/Q shortcuts.

The tests need to drop the URL recorder. They should pin down that the About line opens a visible, enabled help window while the About box holds the board, and that F1 opens it with focus on the page. The menu-tree expectations need updating for the new item and the Ctrl+Q shortcut.